The screen-reader layer has to know every control it describes. Form2, radio groups, pictures and tiles are each checked by type in one place. Tab pages and tile-holding containers are recognised by guesswork: any widget that is a plain QWidget is taken for one. The reader code therefore drags in UI headers, and it can misread ordinary widgets.

Controls should instead declare for themselves how a reader sees them: their role, their own accessible object, or being hidden from readers. Each declaration should last exactly as long as its widget.

Callers should also be able to make an announcement speak at once, not only after the current event.

Today ProgramAccessible decides everything by type. It uses qobject_cast for TForm2 and RadioGroup and dynamic_cast for Picture, returning a QAccessibleWidget with the Dialog, Grouping or Graphic role. It then tests whether the widget's metaObject is exactly QWidget's. If so, it asks HoldsTiles, which scans the children for a Tile, to choose WithoutTiles. Otherwise it asks PageCaption, which climbs two parents to a QTabWidget, to choose Page, which borrows its name from the tab text.

That last branch rests on a coincidence. Pages and tile containers happen to be plain QWidgets, and so does any widget midway through its destructor. The comment admits this and leans on Qt's own factory to do the right thing. The file also has to include Unit2, Picture, RadioGroup and Tile, so the reader layer knows the form layer.

I want the dependency to point the other way. Each widget states its reading, and the factory only looks it up. I'll keep a static QHash from QObject pointer to a small record: an optional Reading callback that builds the interface, and a leftOut flag. ReadAs wraps a role into such a callback, and ReadWith stores any callback. The first time a widget gets an entry, I connect its destroyed signal to remove that entry. The reason is that the key is a raw address. A stale entry could answer for Qt's teardown queries, or for a new widget that reuses the same memory.

ProgramAccessible consults the table first. The QMessageBox, icon-label and Announcement cases stay as they are, since those are Qt's or this file's own types. The Page class goes away: TForm1 can simply set each page's accessibleName to its caption, which QAccessibleWidget already reads.

Leaving tiles out becomes LeaveOutOfReading. It marks the widget and, unless the parent already has its own reading, gives the parent a WithoutLeftOut interface. That is the old WithoutTiles, filtering on the flag instead of on Tile's type. If the parent already has a reading, I leave it alone and do not override it. One catch: a reader may already hold Qt's default interface for that parent, which lists every child. When accessibility is active I delete that cached interface through its unique id, so the next query goes through the factory.

Announce gets a Telling argument. The current behaviour, queuing the message so it follows whatever the triggering event tells the reader, remains one choice. Telling::Now calls the same lambda immediately. The comment shrinks its example list because focus moves may not always be the case that waits.

Other files have to follow. TForm2 calls ReadAs with Dialog, Picture with Graphic and RadioGroup with Grouping. Tile presumably calls LeaveOutOfReading, and that still needs checking. TForm1 names the pages, and probably moves the tab descriptions away from tooltips into something it controls, since the question's state should now lead the description.

Tests should pin down several things. Form2, the radio group and Image1 report their roles. A page's name is its caption. A tile container exposes no tiles, even when its interface was created before the tile was marked. A destroyed widget's entry is gone. The picture description lists uncovered, covered and lost tiles. The existing test expectations for the tab row and for announcements should also be updated to the new wording.